Adding or removing a free line should count as a real document edit, exactly like column, foundation, roof and bulk edits. It should take one undo step and leave the document marked as changed, so closing asks to save. Every element edit should behave the same way here.

Today `InputFreeLine` calls `PushUndo` right before it touches the line list. It does this both when clicking a line's existing nodes deletes it and when a new line is stored after the optional Yes/No question. As far as I can tell, nothing in this function marks the document modified, so whether closing prompts depends on code elsewhere. Several other edits set `App.Modified` by hand next to their push; that pairing is easy to forget.

The other element files are moving to a scoped edit object that takes the snapshot and marks the document changed. I'll use the same thing here rather than adding `App.Modified = 1` beside each push, so one place owns both steps. That also means the direct `Slots.h` include can go.

The refusal paths must stay free of any snapshot:
- the early returns before the loop,
- the question answered with anything but Yes.

The object lives until `return Repainted(1)`, so I should probably check that ending the edit after the repaint is harmless.

A test should pin down three things:
- Deleting a line gives exactly one undo step, raises `UndoPushCount` by one, and marks the document modified.
- Adding a line does the same.
- A declined question leaves the count and the modified state untouched.